The rules for which addresses the program opens and which address is its own local server are written out more than once, in slightly different forms. The main frame has its own loopback-and-port test and its own list of web schemes, apart from the request guard and the home-address checks. These copies can drift, so the same address might be judged differently depending on where it arrives. I want one definition of each rule, used everywhere.

In `requestFirstPageEarly` the frame decides whether the first address is our own server. It lowercases the host, compares it to "localhost", "127.0.0.1" and "::1", and compares `port(80)` to the configured port. It never looks at the scheme. `LocalServerGuard::IsOurServer` already makes the same judgement, but it also requires "http" or "ws". So an https address on the loopback port counts as ours here but not in the guard. `openExternalAddresses` has a similar duplicate: a static `QStringList` of http, https, ftp and file. The home-address check and the external-address `IsOpenable` each spell out that same list again.

The guard needs its port from a stored callback, while the frame reads it from `state_.Port()`. So the natural split is a static test on the guard that takes the port as an argument, with `IsOurServer` forwarding to it. The frame can then call that static test directly and stop keeping a second host list. The scheme list moves into `HomeAddress` as a static check that lowercases its input. `IsAcceptable`, `IsOpenable` and the frame then share it, and the local lowercase helper in the external-address code can go.

One behaviour change is worth stating. With the shared test, an https or ftp address on the loopback port is no longer treated as our server, so the early request now goes ahead for it. Case handling stays tolerant because the shared scheme check lowercases. Tests should pin down several cases: "localhost", "127.0.0.1" and "::1" on the configured port; the implicit port 80; a wrong port; a non-http scheme on the right port; and mixed-case schemes such as "HTTP" and "File" against something like "javascript".